The processor hand-rolls a sequence lock for publishing meter values from the audio thread to the editor. Its counter, retry loop and field copies sit inline in the processor and are easy to get subtly wrong. Move that logic into something self-contained and reusable, without changing how the meters behave.

Today the header keeps an array of seven atomic doubles, `publishedMeters`, and a mutable atomic `meterSequence`. `publishMeters` bumps the counter to odd, stores the seven values, then bumps it back to even. `readMeters` tries up to 8 times. It skips an attempt if the counter is odd, copies the values, and accepts the copy only if the counter has not moved. If every attempt fails it returns `defaultMeters()`. The constructor seeds the array element by element from the defaults. The correctness argument relies on sequentially consistent accesses, and it lives only in a comment inside the processor.

I want a small `SequenceLock<7>` type in its own header. It is constructed from an initial array, exposes `publish` and `read`, and `read` returns false when no consistent copy is obtained. The processor then holds `meters` in place of the two members. `measuredLevels` and `samplesUntilMeterPublish` stay as they are. The seeding moves into the member initializer via a `meterValues` helper, declared after `parameters` so it matches the initialization order. The type will need to keep the same ordering guarantees and a bounded retry, so the audio thread is never blocked and the editor still falls back to defaults. Tests should check three things. A read after construction returns the seeded values. A read after publish returns exactly the published values. A reader racing a writer never sees a mix of two snapshots.